Nothing in the query tests shows what happens when several threads call read_marl_point at the same moment. Real callers do this, and a thread that receives a reply meant for another thread's query would silently read the wrong state. I want a test in which many threads query concurrently against a service that answers in arrival order. It should confirm three things: every thread gets the value for its own point, the service answers every query, and nothing is logged as a failure.

The query tests today cover the fault paths, such as recvfrom failing with ECONNREFUSED, and null arguments, always with one caller at a time. The concurrent tests on the client side are about sharing the socket on first use, not about matching replies to queries. If two readers' requests and replies interleave on one socket, a reader could take another reader's reply. No test would catch that today.

The fake service only sees the bytes of each query, so it cannot know which thread sent it. I let the point name carry the expected answer: thread i asks for "point-i-(i%2)". The service replies with state 1 when the last byte of the query is '1' and 0 otherwise, which probably relies on the name being the last thing in the datagram. A thread counts a round as right only if read_marl_point returns true and the value equals i % 2. I start value at 7 so that a call which never writes it cannot pass. A crossed reply between two threads of the same parity goes unnoticed. With 8 threads and 4 rounds each, though, crossings between opposite parities should show up.

A std::barrier, which needs the <barrier> include, releases all threads together to maximise overlap. Each thread writes only its own int slot in rightAnswers, avoiding the packed-word problem that vector<bool> causes elsewhere. The service runs under std::async. It stops on a 5000 ms receive timeout or a failed send and returns how many queries it answered, so the test asserts it answered 32. The test also asserts that every thread got kRounds right answers and that platform().logs() stays empty.